When our X11 window loses keyboard focus, the application is never told. Keys that were held when focus left stay "down" from its point of view, so movement or modifier state can stick until the key is pressed again. On the other side, focus moving into a window nested inside ours is wrongly treated as a loss and forgets which keys are down. The X11 backend should report a real focus loss the way Windows does, ignore moves to inner windows, and behave like the other backends for repaint regions, closing and key input.

Today the FocusOut case in TranslatePendingEvents does one thing: it clears the KeysDown bitset, because keys released while another window has focus never send us a release. The application gets no message about it, so anything tracking held keys on its own side keeps them pressed. The same branch runs for every FocusOut detail, including NotifyInferior. That detail means focus went to a window inside ours, so clearing KeysDown there is wrong. The next press of a key that is still held would be reported as a fresh press instead of a repeat.

The fix is to skip FocusOut when the detail is NotifyInferior. In every other case I clear KeysDown as before and post WM_KILLFOCUS to TheWindow.id. The constant is declared next to the other message numbers with the value Windows uses, so application code can match it as it would on Windows. I post it rather than handle it inline, so it lands in the queue in order after any key messages already posted from this batch of events.

While I am in this file I want it to stop keeping its own copies of work that belongs to shared code. AddToUpdate merges each Expose rectangle into TheWindow.update by hand with min and max. I hand the rectangle to shared::Invalidate instead, so every backend accumulates its paint region the same way. That drops the need for <algorithm> here. WM_CLOSE from the window manager goes out through PostMessage rather than QueueFromWindowThread. Key messages go through shared::PostKeyMessage instead of QueueKey. Key translation now lives in the keys module under platform/keys. OnKey builds its input from keys::NamingSymbol over the base and effective keysyms, keys::TextOfSymbol of the effective keysym, the press flag, and the modifiers. Control and Alt come from the event state, and I leave the third modifier flag false from this backend. I rename the local result to messages, since keys is now the namespace.

ResetKeyState keeps clearing KeysDown, but it no longer touches LastKeyCharacter. That state should probably be owned by the shared key-posting path now. I still need to check that whoever used to rely on this reset for it still gets it reset.

I also make TranslatePendingEvents return at once when TheDisplay is null. If the shared loop calls it before the display is open or after it is closed, XPending would otherwise be handed a null display. I keep the lParam packing exactly as it is: the repeat count of 1, the scan code from keycode minus 8, the Alt bit 29 (also set for VK_MENU itself), the previous-state bit 30 from wasDown or a release, and the transition bit 31 on release.

A test should check these cases:
- A plain FocusOut posts exactly one WM_KILLFOCUS, and a press of a key held before it arrives with bit 30 clear.
- A FocusOut with detail NotifyInferior posts nothing and leaves a held key reporting as a repeat.
- Two overlapping Expose events produce the union region through the shared invalidation.
- The window manager's delete protocol queues WM_CLOSE.
- Calling TranslatePendingEvents with no display open returns quietly.
- A Ctrl or Alt chord yields the same key, character and lParam bits as before.